Every run of the command-line tool pays to start Qt's libraries, even when it only reads JPEG photographs, which is by far the common case. For a short job that start-up costs more than decoding a small photograph. Non-JPEG pictures (PNG, GIF, WebP, BMP) and the JPEGs libjpeg cannot turn into colour, such as CMYK ones, must still load exactly as they do today, with the same size limits and error messages. A run that never meets such a picture should not load Qt's libraries at all.

Today the picture loader includes QImage, QImageReader and QBuffer directly. JPEGs go through libjpeg via DecodeJpeg, and everything else goes through a QImageReader on a QBuffer over the raw bytes. That includes the JPEG fallback when libjpeg returns nothing, for CMYK or some damage. Before reading, raiseQtAllocationLimit lifts Qt's allocation limit to just above limits::kMaxPictureBytes. formatFromSignature names the format so Qt does not probe every plugin. The result is converted to Format_RGB32 and adopted into a Bitmap, or copied row by row when the stride is padded. Because this file, the CLI's main (qInstallMessageHandler) and the folder helpers (QStandardPaths) all reference Qt, the dynamic linker loads Qt at start-up whatever the input is.

The cure is to take every Qt call out of this file and put it behind a small C interface in a separate shared object, libvantorell_qtimage.so. This file opens it with dlopen the first time a picture is not a JPEG that libjpeg can decode. The interface is three entry points: read a header, decode with an allocation limit in MiB, and release the returned pixels through an opaque handle. A status separates out-of-memory from invalid input, so RuntimeError(errnum::OutOfMemory) is still thrown where it was. A lazily linked library or a plugin through QPluginLoader would keep Qt in the process image, so dlopen with plain C symbols is the only way a JPEG-only run truly avoids Qt. The allocation limit now travels with each decode call instead of being set once in a static. I expect the module to keep naming formats by signature and converting to RGB32 with tightly packed rows, since I adopt the buffer as width times 4. That still needs a look on the module side.

Finding the module matters. I try, in order: the VANTORELL_QT_IMAGE_MODULE environment variable, the executable's own folder read from /proc/self/exe, ../lib/vantorell beside it, and the build-time VANTORELL_MODULE_DIR and VANTORELL_INSTALL_MODULE_DIR when defined. A candidate that opens but lacks any of the three symbols is skipped. The lookup result lives in a function-local static, so it runs once. That also makes it thread-safe, which I need because MixJob's overlay now decodes the second picture on a std::async thread while the first decodes on the main one. If nothing is found, the caller gets invalidPicture with a message naming the missing library, not a crash.

Other details follow from this. The header's format comes back in a fixed char array, so I bound it with strnlen. The BMP declared-size check stays in this file, before the module is ever asked. The Qt JPEG path loses its scaled read: jpegScaleDenominator no longer reaches Qt, so CMYK JPEGs decode at full size. That stays within our limits, and I note it in the comment in decode. decodeWithQt therefore drops its DecodeRequest parameter.

Elsewhere, the CLI's quietQtMessages and the fuzzer's quiet handler must go, because neither can name Qt any more. Silencing Qt's decoder warnings probably has to happen inside the module now; I should check that. SpecialFolderPath gets XDG parsing of its own: the base variables when they are absolute for the config and data folders, user-dirs.dirs with $HOME expanded for the desktop, documents and pictures folders, otherwise a folder under HOME. The fuzzer should also skip inputs whose header exceeds 2^24 pixels, since 256-megapixel decodes slow it down for no gain.

Tests should pin the behaviour that must not move. ReadsEveryFormatQtReads gains grey.jpg and cmyk.jpg. A new test checks that grey comes out with blue equal to green equal to red, and that CMYK lands within a tolerance of the colour original, which proves the on-demand fallback works. A CLI overlay of a PNG and a two-frame GIF shows that the module is found from the built executable and that the result is written.